The pread loop that reads a file in full, retrying on EINTR, is also written out by hand in the code that compares a kept copy against its source. Only the whole file, from the start, can be read today. Code that needs a span at an offset has to copy the loop. That copying should end, so there is one retry policy that all callers share.

Right now `readAll` resizes the MemoryBlock to `size`. It then calls pread until `size` bytes arrive, retrying on EINTR and giving up on any error or short read of zero. It always reads from offset 0. `holdsTheSame` needs chunks at a given offset, so it has its own near-copy of the loop that works on int counts. I want one function that reads `size` bytes at a given `offset` into a plain buffer, with the same EINTR and zero-read handling. `readAll` becomes a thin wrapper: it sets the size and reads at 0. Its behaviour should stay the same.

I declare `readAt` in the header beside `readAll`. `holdsTheSame` can then call it for each chunk, passing `at` cast to off_t. The offset arithmetic must add `at` to `offset`, not just use `at`. A test should read a span in the middle of a file and check the bytes. It should also check that reading past the end returns false.